Listing the flows of an archive gives no way to tell apart flows that share inner addresses and ports but arrived on different VLANs, MPLS labels, PPPoE sessions or tunnels (GRE keys, ERSPAN sessions, VXLAN VNIs, GTP TEIDs). For multi-tenant captures such flows look identical in the table, CSV and JSON output. The listing should show each flow's outer identifiers, taken from its first packet, in an extra "outer" column. Archives with no encapsulation should list exactly as they do today. The text must never need quoting in CSV or escaping in JSON.

Today the listing works on a fixed array of 11 column keys. The last one, "host", is optional, and that is handled by passing a count `shown` that is either `kColumns` or `kColumns - 1`. Every writer then loops `c < shown`. This prefix-count scheme only works while the one optional column sits at the end. I need a second optional column, "outer", and it can appear whether or not "host" does. A count can no longer say which columns are listed, so I'll turn `shown` into an ordered vector of column indices: the ten fixed columns, then `kHost` if any flow has a known host side, then `kOuter` if any outer string is non-empty. Each writer iterates that vector. The separator test becomes `c != shown.front()` instead of `c != 0`.

The outer text itself comes from the caller as a span of strings, one per flow, aligned with `flows`. Recovering it means re-dissecting each flow's first stored packet, which belongs in the command code. Keeping it out of the formatter keeps `write_flows` a pure renderer. The span defaults to empty, so existing callers keep compiling and produce no outer column. `outer_of` returns an empty view when the span is shorter than the index. A caller that passes nothing, or too few strings, gets empty cells rather than an out-of-range read.

I'll also add `outer_text(const Encapsulation&)` here, next to the other text helpers. It writes space-separated name=value groups: VLAN ids and MPLS labels joined by '/', then the single optional ids (pppoe, gre_key, erspan, vni, teid), then tunnel=SRC>DST when both tunnel addresses are known. Counts are clamped to `Encapsulation::kMaxIds`, so a damaged count can't read past the arrays. The VLAN ids are copied into a uint32 array first, since they may be a narrower type than the MPLS labels and `append_ids` takes a span of uint32. None of these pieces contains a comma or quote, which keeps the existing "no cell is quoted" rule true for CSV and JSON.

The table writer needs care. It used to drop padding only for a left-aligned last column. Now the last listed column may be "outer", and its cell is empty on flows without encapsulation. The column before it may be "host", itself possibly empty. Deciding padding column by column gets fiddly, so I'll build each row into a reused string and trim trailing blanks before writing. That covers every case: an empty last cell, an empty cell before it, or a padded left-aligned column. `write_padded` then has no callers and goes. The row buffer is reused, and the width pass still keeps no rows in memory. Trimming with `find_last_not_of(' ') + 1` also handles an all-blank line, because npos + 1 wraps to zero.

The header file needs the new declaration, the defaulted parameter and an include for `Encapsulation`. The flows command must gather the strings, probably through a new archive-reader helper that decodes only the first offset of a flow's list. A flow whose list is damaged or empty should just get an empty string, not an error.

Tests should check several things. Archives with no host sides and no encapsulation produce byte-identical output in all three formats. The outer column appears, as a JSON string, when even one flow has layers. Table rows carry no trailing spaces when the last cell is empty. An outer_text case with stacked VLANs, MPLS and a tunnel should pin the exact text and ordering. A case with host and outer together should confirm column order, and one with only outer should confirm "host" is absent.